When `brivel pack` runs with --keep-pictures, it stores every picture exactly as given. It says nothing when a picture will look wrong in some players. A CMYK JPEG shows as nothing in the Windows and Linux players. A transparent PNG shows different colours there than in the web player. Pack should warn about each such picture, naming the file, so the author can decide whether to drop --keep-pictures.

In PackPictures, when options.keep is set, the bytes are read and pushed straight into the result. PlanPicture is never consulted, so nothing inspects a kept picture. The prepare path already works out plan.cmyk and plan.transparent. PlanPicture now also sees tRNS transparency, so I can reuse it rather than sniff JPEG and PNG headers again here. If planning fails for a kept picture, I return without warning. The picture is kept regardless, and this step should not start rejecting files that the keep path accepted before. I pass nullptr for the detail so nothing extra gets printed.

I'll add a small helper in an anonymous namespace that plans the picture. It prints one stderr line per problem, prefixed "brivel pack: warning:" with the path. Each line says which players are affected and what pack does without --keep-pictures: RGB for CMYK, the quiz colour under transparent areas. The new plan.deep flag is probably not worth a warning, since players still show such a picture. Tests should check that a kept CMYK JPEG and a kept alpha or tRNS PNG each produce their warning, that an ordinary picture produces none, and that the kept bytes stay unchanged.